The scan and listen code paths each assemble the request that starts an event's action program. They do it separately, and for silence, detection and cue events they first serialise the event to a JSON line and then parse that text back into an object. That duplication lets the two paths drift. It also makes the object an action sees depend on a round trip through text.

Every event that triggers actions should give its program the same fields, input, label, sample and source it logs, built from the event's own data. The scan and listen paths should share that construction, and the listener's smaller duplicated helpers should be folded into existing ones.

In the listener today, runActions takes the event name, a QJsonObject, the serialised JSON bytes and a sample name. It then fills a TActionRequest field by field: Command, Environment from ActionEnvironment(object), Input from the bytes, Label, Sample, and a Source worked out inline. TRecordingActions::Run in the scan path fills the same request, but it takes only the bytes and reparses them with QJsonDocument::fromJson. The silence branch in the listener works the same way: it asks SilenceEventLine for the JSON form and parses that to get an object. So both sides keep two representations of one event, and in places they get the structured one back by decoding text they just encoded.

I want the structured object to be the single source. Each event gets built once as a QJsonObject. The log line is JsonLine(object), and the action gets that same object. For silence this means splitting the object construction out of SilenceEventLine into SilenceEventObject. SilenceEventLine then becomes a thin wrapper: in JSON mode it returns JsonLine of the object, and in text mode it formats the tab line. A shared name helper keeps "silence" and "silence-end" in one place. For the request itself, the name, fields, sample and source go into a small TActionEvent, and a shared ActionRequest(command, event) builds each request, presumably in a new EventActions header that both sides include. Both runActions and TRecordingActions::Run shrink to a loop over the configured commands. I prefer this to teaching one path to call the other's private loop: the listener has its own runner and failure state, and the scan side polls and reports after starting. What they really share is the translation from event to request.

The inline "m_source.isEmpty() ? m_sourceLabel : m_source" appears in the stop record, the gap records, writeGap, the silence feed, cue places, reload and runActions. I'll give it one name, eventSource(), with a comment saying it is the server's name once connected and the label asked for before that. The listener's durationText duplicates a clock formatter, so the status line can use ScanClockText on the clamped whole seconds. I still need to check that ScanClockText gives the same hours:minutes:seconds shape. The pattern of printing a line by converting from UTF-8 and chopping the newline shows up in both files, so a console ErrLine taking the bytes is cleaner.

Several edge cases must survive. A repeated detection logs a repeat flag but starts no action, and neither does a repeated cue event. Only "missing" and "extra" cue statuses trigger actions. Nothing runs once m_failed is set. Before the connection is made, the source is the label. In text mode the detection line currently gets the repeat marker by inserting a tab and Msg::ActionRepeat() before the trailing newline of ListenDetectionLine's output. I'll move to a table-line builder that takes the marker as a field. Its output needs to be compared against the old line so the text log doesn't shift columns. The "since start" argument disappears from that call, and I need to confirm it was not visible in the text form.

Other parts follow from this. In reconcile, the scan side builds a CueEventObject and passes it in the new event struct. writeWithActions should use ScanJsonObject rather than parsing ScanJsonLine back, and the QJsonDocument includes can go where they are no longer needed. I'll check every caller of TRecordingActions::Run and of the old SilenceEventLine JSON path.

Tests should pin several things. The bytes an action reads on standard input must equal the JSON line logged for the same event, including the added "event", "time" and "repeat" keys where they apply. The environment variables must be derived from the same fields. Label, sample and source must match, including the label-before-connect case. Silence JSON and text lines must be unchanged. The text detection line must carry the repeat marker in the same position.